A shot has no way to report its hit probability. There is now an engine that estimates it by sampling spreads in velocity, coefficient, range, wind, precision and cant. It needs to be run from a shot's own settings. It should use the same trajectory the range table prints, the shot's target, and the table's ranges plus the target range. That way the numbers agree with the rest of the output.

Today the shot setup file can fill a TrajectorySolver for the range table through setUpTrajectory, with kTableCantDivisor, crosswind and advanced effects. Nothing connects a ShotParameters to computeHitProbability, which takes a solver, the spreads, a HitTarget, a list of ranges and run options. I want the sampled flights to match the table exactly, so the hit solver should be built the way the table builds its own: setUpTrajectory with kTableCantDivisor. The alternative is a separate, slimmer setup, but it would drift from what the table prints. A small setUpHitShot wrapper also lets tests get the same .308 solver without repeating the divisor.

The target comes from shot.hit.target when it is set. Otherwise it falls back to a circle of targetDiameter, the point-blank zero's vital zone, so an unconfigured shot still gets something sensible. The default ranges run every rangeIncrement up to tableLength(). The range > 0 guard stops an int overflow from looping forever. A non-positive increment gives no table ranges. The rounded targetRange is inserted in sorted position when it is at least 1 and within TrajectorySolver::kMarchLimit, and skipped if it is already present. Tests should check that precision alone matches the closed-form circle and rectangle probabilities. They should also check that velocity spread alone matches the normal probability of the drop for a wide band, and that results agree across thread counts.